Several source files in the shell UI, among them the main MDI window's implementation, no longer match the project's clang-format style. Include blocks are out of order, some long calls run past the column limit, and others are wrapped where they would fit. Anyone who runs the formatter locally gets unrelated whitespace noise mixed into their own edits, and a format check would flag these files. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs stay limited to real changes.

In this file the first include block has drifted. frm_apuestas.h sits after the widgets headers, and wallpaper.h comes after texts.h, so the block is no longer sorted. The body has three statements that break the style. In SetLanguage, the ShowMessage call for the failed-translation error wraps its arguments at the open parenthesis in a way the formatter would not choose. In CascadePosition, the nested std::max/std::min expression for `fitting` is split across two lines in a different shape. In OpenOnlineHelp, the `address` initialiser runs as one line that is probably over the limit. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is almost certainly edits made without running clang-format, or made under a slightly different configuration. The clean fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits tend to guess wrong about where the formatter prefers to break, for example breaking after the opening parenthesis versus aligning arguments. Hand edits also miss the other places with the same drift.

That drift is not limited to this file. The draw-update code has misaligned trailing comments on its text-ID constants and several long calls. The EuroMillón combination window has a long SaveFileName call and a wrapped question string, and the kept-copies prompt and frm_apuestas have wrapped DialogService::Ask and ShowError calls. The dialog service implementation has `<algorithm>` listed before `<QUrl>`, which the formatter's sort puts the other way round. All of these go through the same pass. I must check that reordering includes in this file creates no hidden dependency on header order. Each header should be self-contained, so moving frm_apuestas.h, wallpaper.h and the widgets headers should still compile. A full build will confirm that.

No new behaviour needs a test. What matters is that the build and the existing test suite still pass unchanged, and that a later run of the formatter's check over these files reports nothing. That confirms the sources are at a fixed point of the formatter, not merely close to it.